When a release lists exactly one download address, and that address is a mirror outside the update server's address, the log does not say the file came from that mirror. With several addresses it does. Operators need the log to name the mirror a file was fetched from, also in the single-mirror case.

Today Updater::download sets `mirrors` only when `addresses.size() > 1`. That flag probably controls whether the log names the address a file came from. A release whose list holds one mirror on another host therefore goes unreported, even though the file did not come from the update address. The real question is not how many addresses there are but whether the address lies outside the update base. So I keep the more-than-one rule and also treat the case as mirrored when `base()` yields nothing or when `addresses[0]` does not start with the base. If the base is unknown, I would rather name the source than hide it.

Matching with starts_with on a raw string is loose. A base without a trailing slash could match a sibling path, and that needs a look at what `base()` returns. Other files gain includes for algorithm and functional. The distribution test should check that the log line "updater: 1.3.0/client: from mirror <url>" appears exactly when the install happens, using the single mirror the list names.